The recording EIK120 card used by the byte-exact protocol tests is long-winded for what it does. The status read, the command handling and the reset are spread over many lines, and that buries the card's simple behaviour. I want the fake card shorter and easier to scan, matching the tightened test helpers around it, with its behaviour left exactly as it is. The protocol tests depend on every register access and reply staying byte-for-byte identical.

Today `In` logs the read and then switches on the offset from `base`. Offset 0 reports 0x80 while `busyLeft` is positive, decrementing it each time, and 0x00 once it reaches zero. Offset 1 gives `readStatus`, offsets 2 to 5 index into `regs`, and anything else, including negative offsets, gives 0xFF. `Out` picks channel 0 on command 130 and channel 1 on 162, and `Clear` empties `accesses` and `commands`. None of this is wrong; it just takes more room than the idea needs. So I'll fold the offset-0 case into one conditional that only decrements when `busyLeft > 0`. The rest becomes a chained conditional whose `offset >= 2 && offset <= 5` bound keeps out-of-range and negative ports at 0xFF. The two channel branches merge into one test that picks the index, and `Clear` becomes a one-liner.

The edge I must keep is the never-ready case, where `busyLeft` is INT_MAX. It should keep returning 0x80 and count down only on real status reads, never on reads of other registers. The short-circuit `&&` keeps that. I'll also tighten the header comment. Nothing outside the card should need changing, since its public members and signatures stay put. The existing byte-exact start and read tests are the check. They should pass unchanged, especially the timeout and busy-reading sequences, which lean on the exact count of status polls.